The script runner cuts a script into statements at every delimiter, and at a "/" alone on its line, wherever they fall. The server reads some of these as part of the statement: inside parentheses or brackets, in a rule's parenthesised actions, or in a routine's BEGIN ATOMIC … END body. Cutting there runs inner fragments on their own, which is wrong and possibly destructive. Such statements should stay whole. A statement the text ends inside of should not run. It should fail through the script's usual error handling.

Right now TDAScriptProcessor::ExecuteNext builds statement text from lexer tokens and stops at EndsStatement. That is true at end of text, at the delimiter outside strings, or at a "/" alone on its line. Nothing tracks nesting, so the ";" in "create rule … do instead (delete from t; update …)" or inside "BEGIN ATOMIC … END" ends the statement early. The leftover pieces then run separately. At end of text, whatever was collected runs even if the text is plainly incomplete.

I'll have the loop feed every token to a small nesting tracker. That tracker goes in its own header, Common/StatementNesting.h, so it can be tested on its own and reused. I'll pass EndsStatement an "open" flag. End of text still ends the statement, but while something is open neither the delimiter nor a lone "/" does. I considered adding special cases for rules or routines in EndsStatement, but tracking what is open covers parentheses, brackets and atomic bodies in one place. A stray closing parenthesis must not leave the count negative, so "select 1); select 2" still splits. When the text ends with something still open, the collected text is not run. A new virtual RejectStatement hands it to TDAScript::RejectStatement instead. That method throws and catches an EDatabaseError with the tracker's reason and sets errorOffset_. It then goes through HandleStatementError exactly as a server error would, so the error policy applies. The comment about the statement resetting the processor now has to cover the reject path too.

Tests should pin down that nested block comments, rule actions, brackets with nested parentheses, a "/" line inside parentheses, and atomic bodies stay whole. A surplus ")" still splits. An unclosed statement comes out rejected with its reason rather than run. The test processor needs a RejectStatement override to record this.